When an NTFS record's data runs end before its recorded size, recovery lowers the size to what the runs hold. The copied file then looks whole and is reported as complete, though it is truncated. Such files should be reported as incomplete.

Today, when TakeData in the MFT record parser finds that the runs hold less than the data attribute claims, it logs a parse error and sets mSize to the total the runs cover. From then on nothing remembers that the size was cut. KrFileDescriptor copies the lowered size, and the copy session compares bytes written against that size. A truncated file therefore passes as complete. I could keep the original size and let the copy fall short on its own, but mSize also bounds mDataBlocks ("never longer than mSize"), and the slack check depends on it. A separate flag is simpler.

I'll add mDataShort to KrNTFSMFTRecord with an IsDataShort accessor, and clear it in the constructor, in Reset, and at the start of TakeData. It gets set exactly where the size is lowered. KrFileDescriptor has to carry the flag through every constructor, the copy constructor and operator=. The copy session should then treat a data-short entry as never whole. The extents test should pin that the flag is set exactly when the expected size is below the attribute's data size.